The namespace runner has to know which addresses belong on the device side before it starts the simulator. Today the only way to find them is to parse the fleet file separately. velmora-devsim should be able to report the distinct device addresses from a fleet and exit without simulating anything.

Right now main parses its options, loads the fleet through LoadFleet, and then opens the record file and goes on into simulation. Nothing lets a caller just learn which addresses the fleet uses. The namespace runner needs those addresses to set up the device side, and it would be a mistake for it to reimplement fleet parsing. So I'm adding a boolean option that is checked right after a successful LoadFleet. That way it reuses the existing fleet validation and error path, which returns 2, and it exits before CSimRecord::Open. As a result a missing record file doesn't block this query.

Several devices can share one strAddr. I deduplicate into a QStringList, keeping the order of first appearance, and print one per line on the existing out stream. Then I return 0. A linear contains is fine for fleet sizes. A test should pin down a fleet with duplicate addresses, checking that the output is unique, ordered and has exit code 0. It should also check that a bad fleet still gives exit 2. The runner side probably needs updating to call this.